The relmove benchmark times only two resizes: a panel in a growing size cycle and a 200-box grid of size chains. It never times the worst cases, where a move's walks keep going until their step budget is spent. Those cases are a few boxes whose edges keep flipping, a very large form full of random size links, and a move through dense alignment and carry links. It also never checks what the CODE output said, so a fast run that cut at the wrong place or printed nothing would pass unnoticed. I want those worst cases timed against targets, and any run whose CODE output is wrong reported.

Today `median_resize` rebuilds the form five times, times one `resize_box` call, and returns the median. The only cases are `growing_cycle` and `size_grid`, both with a target of 100. Moves are not timed at all. The CODE output edit is created once in `main` and never read or cleared, so the benchmark cannot tell whether a cut happened or which box it named.

The walks are now bounded by steps, not by a count of size walks. `relmove_size_step_max` limits the size walks of one move, and `relmove_place_step_max` limits the carry, alignment and balance walks. The header gives their budgets as some 0.2 s for the size walks on thousands of boxes and some 0.1 s for the place walks. A benchmark that only times cases finishing early says nothing about those budgets. I need cases that actually run to each bound. For size walks, I'll use three boxes whose edges flip and a 20,000-box form with two random size links per box. For place walks, I'll time a `shift_box` on 1,000 boxes with four random alignment or carry links each. Their names print the bound through `format_text`, so the label follows the constant. The cut cases get a target of 200. The grid keeps 100. The growing cycle also moves to 200, because it now runs until the drawn range stops it rather than ending at the old walk count.

I'll generalise the timer into `median_ms(name, build, act, dx, dy, told)`. Here `act` is `resize_box` or `shift_box`. Both already take a box and two deltas, so a plain function pointer fits and no wrapper is needed. For the flipping cycle I can't use `add_link`, because it sorts the links. The unit test notes that each link order gives its own edge, so `put_link` will write `link_table` rows directly in the order given and bump `l_num`. The random forms use a `std::mt19937` seeded with 1, so every run and every build times the same form. That also keeps the median meaningful.

For the output check, I'll clear the edit before each build. After the act, I'll count `'\n'` and require exactly one line containing `told`, or no line at all when `told` is empty. Each cut message ends in `\r\n`, so one cut gives one newline. The flipping and wide cases must name the size-loop cut, since that is the point of running them to the bound. The growing cycle now ends at the drawn range, and the dense move may stop on either place message. For those two I'll match only the common tail `で打ち切りました`. A mismatch is printed to stderr with the case name and does not abort, so the timings still come out.

Some things still need a look. I need to confirm that the link table and box allocation from `form_alloc` hold 20,000 boxes and their 40,000 links. I also need to check that `copy_bounded` and `format_text` come from `shell/text.h`, which I'll include, and that 200-byte buffers fit the longest name. The random links can point a box at itself, and repeated links between the same pair can occur. The walks must cope with that, and the benchmark deliberately keeps those links in.

The unit tests already pin down what these forms produce: the panel growing to the drawn range and the three flipping boxes ending at depth 30. Here the check should ensure that each timed run really did the expensive thing. Each cut case must have cut exactly once, and the grid must have cut never. Otherwise a regression that stops early would look like a speed-up.